Today the "开始查询指数" and "重试失败行" menu commands only work if the startup code remembers to install the index-query hooks on the context, and the query controller is created lazily by searching the window's children. Tests and tools must repeat that setup. Each main window should simply own its query controller, so every window works without extra installation.

Right now IndexQueryController::Of finds an existing direct child of the MainWindow or creates one on first use. InstallIndexQuery writes startIndexQuery and retryFailedRows into AppContext::Hooks(), and MainWindow's slots forward to those hooks. If any caller (the app, each GUI test fixture, a benchmark-style main) forgets InstallIndexQuery, the menu action silently does nothing. Lazy lookup through findChild is also fragile. I want MainWindow to construct its controller as a child in its own constructor and expose it through a Query() accessor, with the constructor made public. StartIndexQuery and RetryFailedRows then call the controller directly, and InstallIndexQuery and Of go away.

This test fixture therefore drops the InstallIndexQuery call and gets the controller via window->Query(). The same edit is needed in the other test and the driver program. I'm also sorting the include block alphabetically while I'm there. The existing tests should keep passing unchanged in behaviour: triggering the menu action must still start a run, and StopRun on the window's controller must still stop it. Whether other hook users, such as openMiningWindow, still rely on AppContext needs a look.